The debug log window is forced to a fixed spot and size whenever it logs a line, whatever the screen looks like. On a small screen, or one with a desktop panel, it can end up partly off-screen or hidden. It should still sit at its designed place, 10 by 100, where the screen has room for it, and otherwise stay fully visible.

Right now DebugW::Log appends the text, scrolls to the end and then calls setGeometry(10, 100, 350, height()) on every log line. setGeometry places the client area, not the frame, and it does not check the screen at all. So on a short screen, or where a panel takes part of the screen, the log can run past the edge. The other windows, such as StartWindow, the preference and confirm dialogs and Coinhrbr's cascade, are moving to PlaceWindow from the shared Placement header, so the log window should use the same helper.

I keep the width at 350 and the current height with resize, then hand the position to PlaceWindow. Because PlaceWindow probably works with the frame's top-left, I subtract FrameAround(this)'s left and top margins from 10 and 100. That way the client area still lands where it did before whenever it fits. I still need to check how FrameAround behaves before the window is first shown, when there may be no frame yet. A test should pin down that the window stays at 10, 100 on a large screen and is pulled back inside on a small one.